The Table tests only ever run against an office whose tables are files in a temporary folder. The engine can now also keep an office's tables in a PostgreSQL database, and nothing checks that Table behaves the same there. The wanted outcome is that each Table test runs twice, once on a folder office and once on a server office, with the same expectations. Tests that are really about the table files themselves should not run on the server. Without a cluster for the run, the server cases should skip instead of failing.

Today TableTest is a plain ::testing::Test fixture that holds a TempOffice and a Database opened on that office's folder. Every test is a TEST_F. So the roster ordering, post, truncation, record number, cursor, guard, disconnect, filter and refresh behaviour is only checked against SQLite files in a folder. The test support now has a parameterised base, OfficeTest. It builds its TempOffice from an OfficeHome, falls back to a folder office when the server is wanted but no cluster is up, and skips the server case in SetUp in that situation. bothHomes and homeName let a suite be instantiated once per home. The Sharing tests already move to this pattern, and I want TableTest to follow it too.

The fixture change is small. TableTest derives from OfficeTest, drops its own TempOffice member because the base provides one, and keeps the Database built on office.folder(). Database finds the server office from that folder, as createTable and isTableOpenAnywhere already do. Each TEST_F becomes a TEST_P, and one INSTANTIATE_TEST_SUITE_P with bothHomes and homeName at the end of the file gives the Folder and Server names. I prefer this to a second copy of the file or a separate server fixture: the expectations are meant to be identical, so one body per test keeps them from drifting apart.

Several tests reach past the engine into files. IndexFilesCanBeAddedAndRebuiltAndTheirOrderIsReal checks for a named index in a query plan. FileNamesAreMatchedWithoutRegardToCase renames INOUT.DAT and NAMESIDX.IND on disk. EveryOpenPutsTheFileBackInRollbackJournalMode opens the table file directly to set WAL mode. WalksInIndexOrderEndWhateverTheStoredKeysHold writes odd keys through a direct SQLite connection. All four depend on the folder layout, so on the server they skip with a short reason rather than being rewritten. What they protect exists only for files.

TextIsCutToItsWidthInCharactersNeverSplittingOne is a mixed case. It wants an empty Choices table, and it gets one by deleting the file and calling createTable with choicesDefinition. On the server there is no file to remove. I also can't be sure createTable would accept an existing table there, so it is probably safer not to rely on it. Instead, on the server I empty the table with Query(database, ChoicesTable).deleteAll() and leave the folder path as it is. The truncation cases themselves then run unchanged on both homes.

GuardCancelsAnAppendBeforeItStarts expects nine rows in Choices, which assumes OfficeSetup::createOffice fills the server catalog the same way it fills the folder. That probably holds, since TempOffice calls createOffice after creating the catalog, but it needs a look if the server case disagrees. PostWritesOnlyTheFieldsThatTheHandleChanged and RefreshSeesOtherProgramsChangesAndCostsNothingWithoutThem open a second Database on the same folder. On the server that second Database should reach the same database through the server file in the folder. DisconnectLetsGoOfEveryTable uses isTableOpenAnywhere, which already branches to ServerTableFile.

Once this is in place, the test run should show each Table test under both Folder and Server names. The same assertions must hold in both. The four file-bound tests should report as skipped under Server. With no cluster, every Server case should skip from SetUp, and the fallback to a folder office means constructing the fixture never fails first.